Chart code reaches the trading back-end through a process-wide application trading API. Charts, and the autopilot engines that run on them, cannot be tied to the session they actually trade through. Tests also have to swap that global in and back out around each case. Each chart and engine should use its own trading interface, so that several sessions can coexist and tests can bind a back-end without touching shared state.

In this file, `VolumeDefaultApplies()` pulls the API from `TRAPI::ApplicationTradingApi()` to decide whether the default panes include volume. `OnChartPrefsDataChanged` asks the same global and returns early when it is null. So which back-end's `Traits().volumeAndInterest` counts depends on whatever was bound globally, not on the chart being loaded. The sibling chart sources do the same in order placement, dragging, hit-testing and indicator drops. I'll switch all of them to the chart's own `TradingInterface()`, and the autopilot description to `engine.TradingInterface()`.

Rather than having `VolumeDefaultApplies` look up a chart itself, I'll pass it a raw `const TRAPI::TradingApi*` from `TradingInterface().get()`. That keeps it a plain helper with no ownership concerns, the same shape I'm giving `ToolEditTime`. The shared pointer returned by `TradingInterface()` lives until the end of the full expression in `LoadLayout`, so the raw pointer stays valid for the call. A null interface still yields false, so the volume default is skipped, and the prefs handler still bails out early. Once nothing uses `ApplicationTradingApi.h`, the include goes. The test fixtures then stop binding and restoring the global and instead bind the back-end on the session or engine. A test should check that a chart whose own interface reports `volumeAndInterest` gets the volume pane by default, whichever API is bound elsewhere.